The loopback test server can answer a scripted request at once, trickle it, or hang forever, but it cannot hold a fully formed reply back and release it later. That leaves out tests where a response arrives late, for example after the client has cancelled, timed out, or sent a newer request. Tests need a way to hold a reply in transit until they release it, and the client should then receive the intended reply.

Today handleRequest builds the scripted reply for the incoming request. A hanging reply parks the socket in m_hanging. A non-whole transfer goes to writeRaw. Anything else is written through the QHttpServerResponder. None of these paths lets a test delay an otherwise normal answer. The responder is tied to the handleRequest call, so I cannot keep it around for later. So when the reply carries an unopened heldUntil gate, I copy it with the gate cleared and connect once to the gate's opened signal, with the socket as the context object. If the socket goes away first, the connection is dropped. When the gate opens, raw transfers go through writeRaw as before. Whole ones need a new static writeWhole that writes the status line, the headers and a Content-Length, then sends Connection: close and disconnects. If the gate is already open, the normal path runs unchanged.

The header needs a forward-declared Gate and a shared_ptr field, since several replies share one gate. The fake control plane probably wants a way to hold answers by method and path and to attach the gate in answer(). A test should check three things: nothing arrives before the gate opens, the exact body and status arrive afterwards, and an already-open gate behaves like no gate at all. Unlike the responder path, writeWhole does not leave the body empty for HEAD requests, which is worth keeping in mind.